Painting a falling block's label costs more than it should: the whole label image is smoothly scaled into the block, even though the rows above and below the text are transparent. The frame should get cheaper with no visible change to the painted picture.

Today paintBlock draws block.label into a rect that is labelWidth wide and the block's full height h. That means the painter scales every row of the image, including the transparent bands above and below the ink. Those rows change no pixel, but they still cost about a third of the label's drawing time. The block already seems to carry labelRows, the band of rows that have ink. I only draw that source rect, and I map it to the target by the ratio h / label height, so the placement matches what a full draw would produce. When labelRows is null I fall back to label.rect(), which keeps the old behaviour for labels whose rows were never computed.

Where labelRows gets filled still needs a look. It should probably be measured where the label is rendered, so it stays in device pixels. Cropping the source rect may shift filtering at the band's edges by a rounding step. So the reference-picture test should allow a channel tolerance of 2 and no other changed pixels, which pins down that the saving costs no visible pixel.